Renaming many files should record each file's old and new state in the journal, as tag writing and tag removal do, so a rename run can be undone. When the journal cannot record a file, the rename must stop before that file. The result has to tell the user where the journal failed and why.

Today RenameReport only counts done and failed, and CarryOutRename goes on after every failure. That is fine for file-system refusals. A journal that cannot record a file is different: renaming it anyway would leave a change that cannot be taken back. So the report needs a JournalStop of its own, the same type BatchReport now carries. It holds the journal path and error, and it is true only when the journal stopped the run. Entries from the one about to be renamed onward count as neither done nor failed. I put this in a separate field rather than adding those entries to failed, because the front ends report the two cases differently. ReportJournalStop picks its wording by whether anything was done before the stop.

Inside CarryOutRename, a RunJournal named "rename" probably has to wrap the run. Begin plans the entries in plan order. BeforeTouch runs before each rename. When BeforeTouch returns an error, the run stops. When it returns no error but sets touch to false, the entry counts as failed. AfterTouch gets the new path. End is called with the stopped flag and the counts.

Tests should cover three cases. In a journal failure partway through, later entries are untouched and done + failed is less than the plan size. A failure in Begin renames nothing. An unreadable file counts as failed and the run continues. The window and command-line callers still need a look so they show report.journal.